Today the entry editor lets a user save a journal entry dated in a month that has already been closed for the timesheet. It also lets them move an existing entry out of a closed month by changing its date. Such saves should be refused up front with the client's closed-month message, in both directions. The server refuses them as well, and the client should not get as far as that refusal or leave closed months editable.

Right now prepareChange works out the entry's date inline. It takes the "data" value as a date when it already is one, and otherwise runs its text through ui::parseDate. It sets that on datePicker_ and keeps nothing else. In save, once the Tag check has decided whether this is a change with an id, I go straight to entry::saveEntry. If I check only the new date, an entry sitting in a closed month could still be moved into an open one, and the closed month's figures would change. So I need the date the entry had when it was loaded. I keep it in a member, loadedDate_. I get it from entry::entryDate, the same helper the journal window uses, so both places read the stored date the same way.

In save I call timesheet::refuseIfClosed for values.date every time. I call it again for loadedDate_ only when changedId is set, because a new entry has no old date. This check goes before saveEntry, so nothing is written when the month is closed. The journal window already checks before it opens the editor. The editor still needs its own check, because the user can pick another date inside it. A test should cover four cases: adding into a closed month, moving an entry into a closed month, moving one out of a closed month, and an ordinary change in an open month. Only the last one should go through.